The results-screen model has grown into one class that holds the view state, the rows, the selection totals, the protection lookup and the alerts together. That makes each part hard to change or test alone. It should be split into focused parts. The tests of trash marks, which build a ResultReview with a plain path predicate, must still build and still pass.

Today these tests build a ResultReview by passing a lambda that takes a path string and answers whether it is protected. The helper reviewOf always answers false. The sweep test reads a mutable protectedNow set by reference, so paths can become protected between toggles. As I split DuplicateReviewModel into ReviewView, ReviewTable, SelectionSummary, ReviewProtection and ReviewAlerts, the protection input to ResultReview stops being a bare path predicate. It probably becomes a form that ReviewProtection can fill from a worker's result. Rather than keep a second constructor overload, I add a named adapter, ResultReview::byPath, that wraps a path predicate. That way every caller says plainly that it decides by path.

So each construction site wraps its lambda in byPath: reviewOf, the sweep test, the Review fixture in the other test file, and the benchmark. The lambda's body stays the same, and capturing protectedNow by reference must still work. After wrapping, the sweep has to see paths that become protected later, not a snapshot. The tests should still show that one sweep drops every protected path and raises a single alert.